When the player ends the party's phase from the battle menu, the other side's phase begins at once, even if some units are still being hit or have not finished acting. A last enemy still being knocked back with no hit points should sink and win the battle. A poisoned member whose wait has not yet ended should take the loss and fall. Instead, the phase flips too early. Ending the phase from the menu should wait until every unit has settled before the enemies' phase starts, in the same way the phase's natural end already waits.

Today the menu's "end phase, yes" action in MenuRunAction closes the menu and calls g_flow.battlePhaseToggle, which GameInstall wires to BattlePhaseToggle. The hook's comment says only that the other side's phase begins. The name and that comment suggest it flips the side right away. The phase's own ending already waits for settled units; there is a test that the end of the phase waits until every unit has settled. The menu path skips that wait. So a unit in UnitStateKnockHold with zero hp, or a member sitting in UnitStateEndAction with poison still to apply, is caught mid-step when the phase flips.

I don't want to add yet another settle check inside the menu code. I'd rather have the menu make a request, and let the battle end the phase through its existing wait, which probably relies on BattleUnitsSettled. That means renaming the hook to battleRequestPhaseEnd and pointing it at BattleRequestPhaseEnd. The comment should say the other side's phase begins once every unit has settled. GameInstall, the menu action and the choice-menu test's stub and counter (g_phaseToggles becomes g_phaseEnds, and the case field with it) all follow the new name. What the test asserts stays the same: one call per confirmed end. While I'm in the battle code, BattleCountUnitsBySide should be removed if nothing calls it any more. I still need to check that.

The phase test should drive the real keys in both edge cases. The first is an enemy knocked back with no hp. It must disappear while g_phaseSide is still 0, and then the battle leaves its main step with result 1. The second is a poisoned member at 10 hp after choosing wait. It must fall first, its party row ending at 1 hp, and only then does the side become 1. Both need more than 20 updates before anything changes, so a request that flips at once fails.